After a save, the panel's first line keeps saying "Saved to …" even when the nick has been edited since. The user then thinks the saved script holds what is on screen. The line should say when the nick on show differs from the one saved, and that saving again keeps the change.

Right now `showSaved` builds the "Saved to" text in one place. It takes the shortened path, elides it in the middle to fit `width() - 80`, and sets it on `where_` with the whole path as the tooltip. Nothing ever rewrites that line afterwards, so it cannot reflect later edits. I'll keep the shown path in a `savedPath_` member and a `nickChanged_` flag, and move the text building into `showWhere`. A public `showNickChanged(bool)` lets the main form report whether the nick still matches, probably by comparing against what it last saved or opened. The form probably also needs a look so it calls this on every edit.

A fresh `showSaved` resets the flag to false. `showNickChanged` returns early when the state is the same, so repeated edit signals don't redo the text. The appended note takes its own width, so the path's elision room has to shrink by the note's `horizontalAdvance`. Otherwise the note would be cut off or push the label wide.

A test should check three things: the note appears after a change, it disappears after a new save, and it disappears when the nick goes back to the saved one.